Our interposed pthread and semaphore wrappers resolve the real C library functions lazily, the first time each is called. That lookup can allocate, and it can happen while a thread is being counted. Those lookups should all be done up front when the binary starts, so that counting a thread never triggers an allocation of its own.

The wrappers keep atomic pointers such as realMutexLock, realConditionWait and realSemaphoreTimedWait. The first call to a wrapper fills its pointer through nextDefinition, which probably goes through dlsym, and dlsym can allocate. That lookup then runs inside the window where the calling thread is being counted. The allocation shows up in what we measure, and it might even re-enter the wrappers. I want every pointer filled during static initialisation. A namespace-scope constant initialised by an immediately invoked lambda does that at load time with no extra hook. It chains all ten nextDefinition calls with && and stores the result. I mark it [[maybe_unused]] because nothing reads it.

One edge case is that && short-circuits. If one symbol is missing, the lookups after it are skipped and fall back to lazy resolution, so the order of the calls matters somewhat. I also need to check that nextDefinition does not redo the lookup when the pointer is already set, and that it is safe to call this early. A test should hold a counted region around a lock or wait and assert that no allocation is recorded, including on the very first call.